The test that checks where the main window's controls sit keeps its own copy of every twip position, typed in by hand. That copy can drift from the positions the frontend actually uses. It also only samples the purchase rows: two of the six price labels and two of the six purchase buttons are checked. The panel picture is not checked at all. The test should read the documented positions from the same place the window does, check every purchase row and the panel picture, and still confirm that a few known values are right.

Right now ControlsLieAtTheirPositions builds a const vector of cases. Each case pairs a widget with a QRect of twip coordinates written inline. The loop converts each rect to pixels by dividing by 15 and rounding, then compares it with the widget's geometry. The purchase row entries are tpurchase[0], tpurchase[5], purchase[2] and purchase[3]; the other eight are never looked at. Image7 does not appear anywhere in the list.

The root problem is duplication. The positions live once in the window setup and again as literals in this test. If someone corrects a position in one place, the other goes stale, and it's not obvious which one is authoritative. I want a single layout table in frontend/window_layout.h holding layout::Twips values with left, top, width and height fields. Fixed controls get named entries such as layout::tMode and layout::main_BtnRun, and the purchase rows get indexed accessors layout::tpurchase(k) and layout::purchase(k). Indexed accessors are necessary because the rows are not uniform: the old literals give tpurchase[0] a width of 265 and tpurchase[5] a width of 270, and purchase[2] a height of 255 against 375 for purchase[3]. A simple base-plus-stride formula in the test would not capture those differences. The panel picture gets its own name, layout::panelPicture, which I pair with w.Image7.

Reading positions from the same table the window uses carries a risk: the test could pass trivially if the table itself is wrong. To guard against that, I spot-check a few values against the documented numbers. main_BtnRun.left should be 2280, purchase(2).height 255 and tpurchase(0).width 265, all matching the old literals. If someone edits the table by mistake, those checks fail even when the widgets follow along.

Mechanically, the case struct switches from QRect to layout::Twips, so the conversion reads t.left, t.top, t.width and t.height. The failure message prints left and top instead of x() and y(). The vector can no longer be const, because after the fixed entries I append all six tpurchase and purchase pairs in a loop over k from 0 to 5. The widget arrays are indexed with size_t, so k needs a static_cast to avoid sign-conversion warnings. The twips-to-pixels rounding and the HScroll1 range checks after the loop remain as they are.

Other tests have the same duplication, so the change should reach them. The secondary windows test checks pClick pieces with hard-coded pixel rects for only indices 0, 16 and 17. I can add a loop over all 18 pieces that compares each one against layout::pClick(i) converted with the same formula, and keep the existing literal pixel checks as anchors. Whether the frontend code itself builds its geometry from this table still needs a look. If it does not, the table is only a test-side source and the drift problem is only half solved.

What the test should pin down, then: every listed control, including all six purchase rows and Image7, sits at its table position rounded to pixels. The table still holds the documented values at the spot-checked points. The per-row irregularities in width and height survive, rather than being smoothed into a uniform pattern.